Several test files don't match the project's formatting style. Some lines run past the column limit, and some short functions are written on a single line. This makes clang-format checks noisy and reviews harder to read. The tests should be reformatted to the configured style, with behaviour and assertions left exactly as they are.

In this crypto test file, two statements don't match what the formatter now produces. The first is the EXPECT_EQ in AssociatedDataIsNotCarriedInTheOutput, which compares seal sizes with empty and 1000-byte associated data. It sits on one line that overruns the column limit. The second is the expand call in the Wycheproof HKDF test. Its arguments are aligned under the open parenthesis, but the formatter wants a break after the equals sign, with the arguments packed on the continuation lines. The other test files need the same treatment. That means breaking long EXPECT_NE lines, expanding one-line function bodies into blocks, and laying out option tables one entry per line.

I'm running the formatter rather than hand-editing, so the output matches whatever configuration CI enforces. This is purely whitespace: no token changes, no new checks and no change to test names. A format check over the tree should report nothing afterwards. I still need to confirm that the existing tests build and pass unchanged, because any difference would mean something other than layout was touched.